Every test suite builds its own scratch directory from TAVREN_TEST_TMP, and the copies have drifted apart. Only one treats an empty TAVREN_TEST_TMP as unset, and a failed mkdtemp crashes most of them. All suites should create and clean up scratch directories the same way.

Today the database test `TempDir` reads TAVREN_TEST_TMP and falls back to "/tmp" only when the variable is unset. It creates the root, calls mkdtemp on a "dbXXXXXX" template and assigns the result straight into a std::string. If mkdtemp fails, that assignment takes a null pointer, which is undefined behaviour rather than a clean error. The destructor removes the tree with remove_all and ignores errors. The store, shell, taxcalc and platform helpers repeat the same steps. Only the platform one treats an empty variable as unset and checks for failure. Patching each copy would let them drift again, so I am moving the logic into one shared helper in support, taking only the name prefix.

`TempDir` keeps "db" as its prefix and stores whatever the helper returns. The platform caller treats an empty path as failure, so the helper probably returns an empty string when mkdtemp fails. I still need to check that removing an empty path does nothing. Each suite has to include the new header and link against support. Tests should cover an unset, an empty and a set TAVREN_TEST_TMP, a failed creation that returns an empty path instead of crashing, and removal that tolerates a directory that is already gone.